The C++ sources are formatted inconsistently. Some continuation lines line up under the first operand and others use a fixed indent. Line widths vary from file to file, include lists are not in alphabetical order, and constructor initializer lists are laid out in different ways. Every edit therefore brings unrelated whitespace churn into review.

I want the whole codebase, including the sun-times calculation, brought to one consistent style that a tool can reproduce. Formatting should then stop being a matter of taste, and diffs should show only real changes. Behaviour must not change.

In `sunTimes`, the long expressions for `declination`, `x` and `eqtime` currently continue onto lines aligned under the start of the right-hand side. The `fromMSecsSinceEpoch` call inside the `at` lambda breaks right after its opening parenthesis. All of these are wrapped at a fairly narrow width. Other parts of the project wrap at different widths and align differently. Some constructor initializer lists keep everything on one line or put trailing commas at line ends. Include blocks are out of alphabetical order, for example `QLineSeries` after `QPainterPath`. There is no functional problem here, only an inconsistency that makes reviews noisy.

I plan to reformat everything mechanically rather than fix spots by hand, so the result is reproducible and stays stable on later edits. The target style uses a wider column limit and a fixed continuation indent instead of operand alignment. Initializer lists break before the comma, one member per line, and includes are sorted. Applied to this file, `declination` packs more terms per line with a plain indent, and the lambda keeps `midnight` on the call line. Hand-tuning only this function would leave the rest of the project inconsistent, so the same pass has to cover the other sources: chart code, headers, the fuzzer, test fakes and tests.

The main risk is accidentally changing arithmetic while rewrapping. The terms and signs of the declination series are redistributed across lines and must remain the same sequence. The parenthesised factor of `eqtime` and the `llround` argument must stay intact. Nothing semantic should move, so the existing tests are what need to hold. That includes the LocalDay tests that check sun times across the first hour of a day with a clock change, which should pass without any edits beyond their own reformatting.